On a replicated index, a follower applies deletions without recording the version each deletion left. When a follower takes over as primary, a late write carrying an older client-supplied version can bring a deleted document back. Every node should reject such writes the same way the original primary does.

In writeReplicatedLocked the follower builds the run's entries and writes them, and each delete record carries the version it left, or 0 when its node sent none. That version is then lost. Only the node that took the deletion from its client keeps it. The write path now checks a client's external version against a remembered deletion (condFails falls back to deleted_version). A node that took over would miss that check and accept a stale write. The fix is to collect every delete record with a version greater than 0 from recs before anything is written. A record from a node that sent no version carries 0 and means nothing. The node then remembers these through detail::rememberDeletionsLocked, and if that fails it returns its error.

I sync once per run, as the store write is synced once, rather than once per deletion. Syncing matters because after a crash the new primary must still hold versions that clients gave. Remembering before writing means a failure leaves nothing half applied. The snapshot export now sends the remembered deletions as delete records before each index's documents, so a node fed by a snapshot ends up in the same state. A test should replicate an external-versioned delete, promote the follower, and check that a write with an older version gets a version conflict. It should also check that a failure to record the deletions refuses the whole run.